The whole-catalogue benchmarks only measure searches ranked by fill, the default. Ranking by loss or by temperature means computing figures for every accepted candidate, and nothing tells us what that costs across the whole catalogue. I want benchmarks that run the same whole-catalogue searches, once with default wires and once with every wire, ranked by a loss figure. I also want the all-wires case ranked by temperature. Each should be read directly against the existing fill-ranked results. The every-wire setup should also be expressed more compactly than the current hand-written loop.

Right now `runCatalogueCase` takes only the benchmark state and an `everyWire` flag. When the flag is set, it loops from 0 to `WireCatalogue::kSize` and writes `WireCatalogue::value(i)` into both `design.rules.primaryWires` and `design.rules.secondaryWires`. It never touches `design.rules.rankBy`, so K1 and K2 both run with whatever ranking `Design` defaults to, which is presumably fill. The comment further down says a fill ranking computes figures for the shown solutions only, while a total-loss ranking computes them for every accepted candidate. So the whole-catalogue numbers we have say nothing about the cost of a figure-based ranking at scale.

I'll give `runCatalogueCase` a `RankBy` parameter and assign it to `design.rules.rankBy` through a `static_cast<int>`, because the rules field is an int. K1 and K2 will pass `RankBy::fill` explicitly so their behaviour matches today's default. That assumes fill really is the default, which I should confirm in `Design`. K3 and K4 mirror K1 and K2 with `RankBy::loss`. K5 uses `RankBy::temperature` on the all-wires case only, since that is the heaviest search and shows the figure cost most clearly. All three are registered with the same millisecond unit and `UseRealTime()` as K1 and K2, so the results line up in a comparison.

I'm parameterising the existing helper rather than copying its body into new functions. That way the core set, the accepted-count reporting and the loop stay identical across all five cases, and any difference in timing comes from the ranking alone. For the every-wire setup I'll call `allWires` on each array instead of keeping the index loop. I need to check that `allWires` exists, is visible here, and fills all `kSize` entries the same way the loop did. If it doesn't, it needs to be added alongside.

There are no assertions to add. The check is that K1 and K2 keep reporting the same accepted counts as before, and that the loss and temperature cases report the same accepted count as their fill counterparts. Ranking should reorder solutions without changing how many are accepted, and a mismatch would point to a setup error.